On a slow or heavily loaded machine, a plug-in editor that flips between two sizes is not held at the larger one. Its idle turns come seconds apart, so each answer looks like a fresh request and the window keeps resizing. A few related cases also go wrong. The size the editor opens at is not counted as one the plug-in chose. A loop that the window system moves to its smaller size during the hold ends at that smaller size. And when the window manager reports one of the plug-in's own sizes late, the plug-in's later return to that size is ignored. The wanted outcome: loops settle at the larger size however slowly the machine runs, while a user's genuine zoom is still followed.

Today EditorSizeSettler judges everything by wall-clock time. The `requested` method drops a size the host gave within `echoWindow`. It treats a size taken within `loopWindow` as a loop, starts holding, and keeps the larger of the pair. The `quiet` method ends a hold once `loopWindow` has passed since the last request. That works when the plug-in answers a take within milliseconds. But the plug-in only acts in its `effEditIdle` turns. On a loaded machine the next turn can come seconds later, so its answer falls outside `loopWindow` and every flip gets followed. Time alone cannot tell a slow loop apart from a user who zooms back and forth.

What does tell them apart is the plug-in's turn. So I want each call to carry a moment made of a time and a count of idle turns. The editor counts `idleTurns`, increments it after each `effEditIdle` dispatch, and passes both through a `now()` helper. A size the plug-in asks for again within a few turns after it was taken is an answer to that take, so it counts as a loop even seconds later. A return in the very same turn as the take is the plug-in's own doing and is followed. Wall time within `loopWindow` still counts too, so fast machines behave as before. I considered simply widening `loopWindow`, but that would swallow real zooms on fast machines. Counting turns avoids that.

Three smaller gaps show up in the same scenarios. First, the size the editor opens at was never remembered as taken. A plug-in that opens large and immediately asks for small, then large, was therefore not seen as looping. I add an `opened` call from the constructor whenever a size was taken. Second, in `quiet`, if the window system moved the editor to the smaller loop size during the hold and the last request is one of the loop's two sizes, nothing happens and the editor stays small. Any last request that is one of the loop's two sizes should resolve to the larger of them. Third, `given` records any size the host hands back. If the window manager reports one of the plug-in's own taken sizes late, the plug-in's later return to it falls inside `echoWindow` and is dropped. `given` should skip sizes already in the taken list.

To do this, the list helper `remember` becomes a member of `Exchanges`, and `seenWithin` gives way to a `find` lookup, so the callers can check time and turns separately. `lastRequest` becomes a moment, and the comparisons use its `.time`.

The unit test needs an `opens` step and a turn per step. It defaults to one turn every 20 ms, so the existing cases keep their meaning. New cases cover: a loaded-machine loop answered one turn later, seconds apart, held at the larger; returns seconds apart but in the same turn, followed; a loop within a few turns and then a zoom many turns later, followed; a loop moved small during the hold, which ends large; and a late hand-back of the plug-in's own size, after which the plug-in's return to it is followed.

The integration test that pumps for a fixed 1500 ms is fragile under load. It should instead wait until the plug-in has asked for nothing for ten idle turns, with a generous timeout. That needs the flipper plug-in to expose an idle-turn count, probably as `fxIdleTurns`, which still needs adding there. The allowed number of requests should also rise to cover a window manager's late reports on the window's three sizes.